The session actions that drive the ZK:CameraFrame panel (frame_create, frame_edit, frame_delete, and the field entry shared by them) find panel controls through a private table of numeric ids. That table copies the ids the camera-frame module uses when it builds its panel. If the module's control list is reordered, added to or renumbered, the session code silently presses or fills the wrong control and the error messages report bare numbers. The session should take control ids from the module's own list and name each control it uses, so that the two cannot drift apart unnoticed.

Right now the session code carries an enum, PanelId, that maps kCreate, kDelete, kFrame, kName and the rest to hand-typed integers: 0, 1, 10 through 22, and then 26 to 29. Field() looks up a control with PanelService::Find(panel, "#" + id) and throws a SessionError that names the id as a number. Press, EnterInt, EnterFloat and EnterText all take that int, and EnterFrameFields, along with the frame_create, frame_edit and frame_delete actions, pass the enum constants. The numbers are only a copy of what the camera-frame module assigns. The gaps in the sequence, with nothing between 1 and 10 and nothing at 23 to 25, suggest the copy depends on details of the module's layout that nothing here checks.

The real fix is to have one source of truth. The module's control list can be exposed as an X-macro, ZK_FRAME_PANEL_CONTROLS in a zktools header, in which each entry carries an id and a text name. I'll expand it here with a macro that keeps only the text, which gives me a static array of names, and I'll define a control's id as its index in that array. That only works if the header lists every control, in id order, with nothing skipped. The enum's gaps mean the list has to include the controls that session code never touches, and that needs a check when the header is written. I could generate an enum from the macro's id column instead. But looking controls up by name makes the call sites read the way the YAML keys read, with "position_x", "margin_w_percent" and "focal_length", and it lets the error message name the control.

ControlId does a linear strcmp over the array. The list is short and lookups only happen per action, so cost doesn't matter. An unknown name is a programming error, not bad user input, so it throws std::logic_error and not SessionError. That error has no YAML node to point at anyway. Field keeps its SessionError for the case where the panel exists but has no control with that id, and now says "has no control name". I need <cstring> for strcmp, <iterator> for std::size, and <stdexcept>.

The call sites change mechanically, with kCalc becoming "calc", kMarginW becoming "margin_w_percent" and so on. The CalcMode enum stays because it holds choice values, not control ids. The numeric value for calc still goes through EnterInt, and so does the camera index. The rotation conversion to radians and the transparency scaling by 100 don't change.

There are edge cases to keep in mind. A typo in a name string only fails at run time, when that name is first looked up, so every name used must match the header exactly. Nothing in the compiler catches a mismatch. If the module's ids are not contiguous from 0, the index-as-id rule breaks, so the header's id column should agree with the positions. A static_assert or a test can compare them.

A test should resolve every name the session uses through ControlId and check each one against the id the module assigns. For the current layout that means create 0, delete 1, frame 10, name 11, calc 16, color 26 and focal_length 29. It should also check that an unknown name throws logic_error. An end-to-end frame_create with several fields, then frame_edit and frame_delete, should still leave the same stored frames as before.